Orders go into the game through a scatter of separate entry points, each with its own loose integer arguments, such as a target position or an on/off flag passed as 1. Callers are easy to get wrong, and there is no single way to learn whether an order was accepted or refused. Orders should be given through one uniform call that takes a typed description of the order and reports its outcome. A refused order, for instance one the player can no longer pay for when it is replayed, should be told only to the player who gave it.

Today a caller sends an order by picking a dedicated function such as Commande_Aller_A or Commande_Rentrer_Chateau, or by passing an Ordre enum value with anonymous integer slots to Commande or Commande_Groupe. The meaning of those slots depends on the order, so a swapped X/Y or a stray flag compiles without complaint. I'm replacing all of these with one ModCommandes::Commande that takes an order value like AllerA{X, Y}, RentrerChateau{equipe} or IAInvocations{.Active = true}. The call returns a Resultat, so a caller can see Accepte() and Envoye, and the player who gave a refused order can be told in its own feed. Commande_Unique takes the same order values.

In this file, the character's walk order at TourOrdre becomes a Commande call with an AllerA carrying the same target for both coordinates. The hashing and reporting do not change. Every other caller must move too: the engine's interface handlers, the benchmark, and the network tests. The randomized network test builds orders from small numbers, so it probably needs a helper that turns an Ordre and numbers into an optional typed order and skips combinations that name nothing. A test should pin down that an order accepted when sent but unaffordable at replay is refused on both machines, that their hashes stay equal, and that only the sender's feed gets "Ordre refusé : pas de quoi payer."